The CLAP host harness lives under the tests tree as `testhost::TestHost`, yet it is no longer test-only. The offline score renderer loads and drives the plug-in through it, and so do the benchmarks. Its location and name make it look like test scaffolding that production tooling should not depend on. I want it to be an ordinary host library that tests, the renderer and benchmarks all use under neutral names. Test behaviour must stay exactly as it is.

This real-time test, like the other suites, includes "tests/host/test_host.h". It imports `AudioBuffers`, `InputEvents`, `TestHost` and `ThreadRole` from `testhost`, builds its transport with `testhost::makeTransport` from a `testhost::TransportSettings`, and holds a `TestHost` member in the `RealTime` fixture. Nothing here is wrong in behaviour. The problem is naming and placement: the harness is being moved to a "clap_host/host.h" header under a `claphost` namespace, with the class renamed to plain `Host`. After that move, this file's include, using-declarations and qualified uses would no longer compile. I am considering a compatibility alias such as `namespace testhost = claphost`, but it would keep the old, misleading name alive. A straight rename in every caller is cleaner.

The change in this file is mechanical. I swap the include, point the using-declarations at `claphost`, and change the fixture member to `Host`. The qualified `TransportSettings` and `makeTransport` uses go to `claphost` too. The allocation and lock hooks, the `CountingOutput` sink and the 4000-block loop are untouched. Other files need the same treatment: the skipped-block test, the editor test, the dummy fixture, the params tests and the benchmark. The renderer also moves its own header path. The existing tests are the check here: if they build and pass unchanged, no behaviour moved along with the names. That includes the real-time test still finding no allocation or locking.